The test helpers each carry their own copy of the code that opens a TCP listener on 127.0.0.1 with an ephemeral port. RawPeer, the fake queue server and its down-port probe all repeat it. Keep that setup in one shared place so the copies cannot drift apart.

Today RawPeer's constructor does the whole dance itself. It creates a CLOEXEC stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 16 and reads the assigned port back through getsockname. On failure it closes the socket and throws a runtime_error. FakeQueueServer::Impl does the same with a backlog of 64 and its own message. DownPort binds without listening. Three near-identical blocks, each with its own error path, are easy to let diverge.

I'll route RawPeer through a shared helper in the test support headers. It takes the backlog, fills in the port by reference and hands back the listening descriptor. The fake server moves to the same helper with 64. DownPort passes 0, so the helper probably has to accept a zero backlog; that needs a check. The thrown messages will become uniform. RawPeer keeps its port_ member and starts Serve() after binding as before. A test should confirm RawPeer still accepts its configured number of connections on the reported port.